The headless test driver cannot exercise text entry. An input script can press keys, set pad buttons, move the mouse and close the window, but it has no way to deliver text committed by an IME or an in-progress composition. Scenarios that open a name-entry field therefore cannot be scripted end to end. Tests also have no way to paint a known picture into the map layer of a driven frame, so they cannot check map rendering and tone behaviour against expected colours. The driver and its script format should support both IME text events and a test-supplied map drawing hook.

The driver's per-frame loop applies scripted events by kind: Key, PadButtons, Mouse and CloseWindow. ParseInputScript splits each line on whitespace into words and checks the arity of each form. Nothing in it can carry a free-form string. The platform's ScriptedInput is getting TypeText and Compose, which deliver committed text and a composition with its clause start and length. So I need two new event kinds, Text and Compose, that forward to input_.TypeText(e.text) and input_.Compose(e.text, e.x, e.y). I will reuse x and y for the clause start and length rather than add new fields. ScriptedEvent also needs a text member.

The main problem is parsing. Text can hold spaces, so a plain whitespace split breaks it up. I will take everything between the first and the last double quote on the line as the text, verbatim with no escapes. In the remaining line I replace that span with a lone " marker, so the words still tokenize, and a quoted string becomes exactly one word at a known position. A small isQuote(i) check confirms the marker sits where the form expects it. An escape scheme would be more general, but the header can simply document "runs to the last quote" and keep the format trivial. With the last-quote rule a quote inside the text is fine.

Edge cases follow from that rule. A single quote on a line (open equals close) counts as no quote, so text or compose fails arity. A text line must have exactly three words with the marker at index 2. Compose needs five words, with the start and length parsed as ints and both non-negative. An empty string "" is allowed, which ends a composition. The marker only counts when hasQuote is true, so a stray bare " word elsewhere is rejected.

Separately, DriverOptions gains a drawMap callback. The driver overrides DrawMap, calls FrameServices::DrawMap first, then the callback. That puts the test's picture after the runtime's own map drawing and under the tone passes. Tests should pin down the parse of quoted text containing spaces, the arity failures for text and compose, and that committed text reaches the name-entry field in a driven run.